Nobody can measure how long the application takes to start on a large database. A user should be able to start it with `--startup-report` and get the elapsed time printed to standard output once the main window has its database open. After that the program should exit on its own, so start-up can be timed and compared from scripts.

Right now runPostcraft sets up the application, resolves the home directory, creates the main window, wires the single-instance raise request, shows the window and enters the event loop. Nothing records when start-up began or when the window is actually ready. The natural end point is TAddressMain::FormActivate, which does the first-activation work: it checks printers and may schedule the getting-started screen. I'll emit a new signal, startupFinished, at the end of FormActivate and declare it next to gettingStartedRequested. Wall-clock timing around show() would only measure until the event loop starts, not until the database is showing.

In runPostcraft I start a QElapsedTimer at the top. When the flag is present, I connect to startupFinished. The handler defers through a zero-length single shot, so anything FormActivate queued runs first. Then it prints the elapsed milliseconds to stdout, flushes, and closes the window. The getting-started screen is queued with a zero-length single shot before the emit, so it probably runs before the report and could block it; that interaction needs a look. The timer lives on runPostcraft's stack and the lambdas capture it by reference, which is fine because app.exec() runs inside that function. A test should check that one "startup N ms" line appears and that the process exits.